The split report in report_split prints its whole line twice over, once for split pairs and once for whole ones, and only the middle phrase differs. The two copies can drift apart in wording or spacing. The output should stay exactly as it is now, with the line written down only once.

Today report_split builds a `load` phrase and then calls messages.out with a ternary on `parts > 1`. Each branch is a full fmt::cat call with the same lead-in: two spaces, n_pairs, " pair(s) on ", workers, " workers: ". The branches differ only in "each split into N parts" versus "each kept whole". After that comes the load phrase in parentheses and a newline. Any change to the lead-in or the tail has to be made in both places. That repetition is the whole problem.

I will pull the varying phrase into a `split` string chosen by the same `parts > 1` test and keep a single fmt::cat for the line. The message does not vary enough to need a helper or a format table. Both ternary arms have to yield std::string, so the string literal needs to convert cleanly. The text must stay byte-for-byte the same. A test should check both outputs for parts equal to 1 and greater than 1, including when load_ns is unknown.